The PipeWire filter-chain test that checks the 150 Hz harmonic Murvo adds to the speakers configuration is flaky, and it cannot run in sanitizer builds. It measures one second of the recording in a single block. On a loaded machine the daemon sometimes misses a cycle, a dropout lands in that block, and the amplitude falls outside the 2% tolerance. Separately, commands the test launches that are not ours, such as the PipeWire daemon and tools, cannot load a sanitizer-instrumented Murvo.so. The test should pass reliably on busy CI machines and in sanitizer builds.

The test currently finds where the tone starts in the recording, skips half a second, and measures the 150 Hz amplitude over one second with `amplitudeAt`. It compares that against the same one-second span taken from `lv2reference::process` at the chosen Bass, with a 2% tolerance. A single missed graph cycle anywhere in that second leaves a gap or glitch. That is enough to shift a one-second Goertzel-style measure, so the test fails for reasons that say nothing about Murvo.

To fix this, I'll measure in many short windows and take the median. A 100 ms window at `rate / 10` holds five whole periods of the tone, so the tone itself falls out of the 150 Hz measure. That is consistent with the existing check that the dry tone reads below 1e-4 at 150 Hz. One or two spoiled windows then move the median very little. Dropping outlier samples or retrying the whole recording would be alternatives, but the median is simpler and deterministic. I'll write it as a small lambda, `medianAt150`, that steps through `[from, to)` in whole windows and uses `nth_element`. For an even count this picks the upper middle element, which is fine for a robustness statistic. I'll use the same helper on the recording, on both reference outputs and on the dry tone, so every comparison uses the same method.

The span needs care. The end of the recording is now `min(recorded size, onset + tone size) - window`, so the measure never runs past the tone into trailing silence. Because `std::size_t` is unsigned, that subtraction would wrap around if the recording held less than one window. Requiring `start + 10 * window < end` guards the comparison that follows it, so at least about ten windows exist, which keeps the median meaningful. The reference spans run from `rate / 2` to the tone's length. The loop condition `at + window <= to` means each window is complete. I'll widen the tolerance from 2% to 3%. The median over shorter windows is a bit noisier, and slight misalignment between the reference window grid and the recorded one can leave a small bias. The separation check between the chosen Bass and the default still requires more than 10%, so the test can still tell the two settings apart.

For sanitizer builds, `runCommand` starts processes through `popen`. Those binaries are not ours, so they lack the sanitizer runtime that an instrumented Murvo.so needs when they load it. I'll prefix every command with `MURVO_EXTERNAL_HOST_ENVIRONMENT`. That is probably a compile definition that expands to something like an `LD_PRELOAD` setting in sanitizer builds and to nothing otherwise. If it is empty, the line gains only a leading space, which is harmless to the shell. That definition has to come from the build system, and I still need to check that it is defined for this test target in every configuration, or the file won't compile. The comment on `runCommand` should explain why the environment is there.

Other uses of `runCommand` in the file pick up the prefix too. That is intended, since any external host could load Murvo.so, but their outputs should be unchanged when the prefix is empty.

The test should still show three things: the recorded harmonic on both channels matches the processor's output at the chosen Bass, the dry tone carries no 150 Hz energy, and the chosen Bass is clearly distinct from the default. The measured values should still be recorded as properties.